The tests for converting a QVariant into a nullable single-precision value leave gaps. JSON values that are null, boolean or text are not covered, and neither is a 64-bit integer too large to be held exactly as a float. The conversion rules for these inputs should be pinned down so a later change cannot quietly alter them.

Today the data table for fromVariant covers plain floats, a map and a JSON number. It does not cover the other kinds a QJsonValue can carry. I want a JSON null, a JSON boolean and a JSON string holding "1.5" all to be rejected, reporting no value and 0.0f, just as the map is. Accepting text that happens to look numeric would be a silent widening of what counts as a number. For a qint64 of 16777217, one past the range where float holds every integer exactly, I expect the conversion to succeed and round to 16777216.0f. That records the loss of precision as deliberate rather than treating it as an error.

Whether the current conversion already behaves this way still needs a look. If it does not, the conversion itself has to change to match. Separately, absentIsAnError fits on one line, so I fold it together. Its meaning stays the same: SingleValue on an empty NullableSingle throws std::logic_error.